Saving a Set should survive a power cut or a USB stick pulled out straight afterwards. Today the saved component files are only flushed, and the renames into place are not made durable. A save reported as done could come back old or missing. The save should be durable, or it should be reported as failed.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the destination with WriteNew, which only does fflush. It then reads them back, compares, and renames the file over the destination. Nothing pushes the data past the system's caches, and nothing pushes the rename past them either. I will add an fsync (on Windows, _commit) inside WriteNew. I will also add a SyncFolder operation to FileOps, and ReplaceFileAtomically calls it on destination.parent_path() after the rename. On Windows, SyncFolder just returns true. An empty parent path means the current directory.

A folder sync that fails comes after the rename, so the destination already holds the new bytes and there is no temporary file left to remove. Rolling back is not possible. I report "Cannot write the folder of … to the disk". The header comment has to say that the "as it was" promise only covers failures before the rename.

FaultyFileOps needs a failSyncFolder hook. The test makes the hook always fail, and it should pin down several things. SaveCommand returns false. All seven components report an error, and the first message is the Arrangement one with the exact detail. Modified stays kAllChanged. The folder still holds exactly seven files, so no temporary file is left. The benchmark comment also needs updating.